Every curve evaluation (single point, array of points, derivatives at a point, derivatives at an array of points) re-validates the whole knot vector before doing any work. Callers that evaluate the same curve over and over, such as the Python trajectory objects, have already checked the knots once. They still pay an O(n) scan on every call, which dominates cheap single-point evaluations on long knot vectors. Internal callers should be able to skip that scan when they vouch for the knots. The public C routines must keep exactly the same checks, status codes and results.

Right now each of the four extern "C" entry points, CurvePoint, CurveEval, CurveDerivsAlg1 and CurveDerivsEval, starts with check_curve. That function rejects p < 0 with -2 and p > n with -1, then calls ValidKnotVector and returns -3 if the knot vector is bad. The knot check walks all of U. For a curve that a trajectory object evaluates thousands of times, that walk repeats work whose answer never changes. The rest of each routine (the domain test on u or on the parameter array, the single-point shortcut, work allocation, span search and basis evaluation) is cheap by comparison for a single point.

The C signatures are the published interface, so I don't want to add a parameter to them. I also don't want two copies of each algorithm, one validating and one not. My plan is to move the bodies into int-returning functions in an internal videvo::kernel namespace. Each takes scalars by value and ends with a mode argument that says whether to validate the knots or trust them. check_curve gets the same argument and skips only the ValidKnotVector call in trusted mode. The extern "C" wrappers then reduce to one line each: dereference the arguments, call the kernel function with validation on, and store the result in *info. Returning the status instead of writing it through a pointer also removes the repeated "set info, return" blocks, and the bindings can pass the result straight to check_info.

Trusted mode must not change anything else. The -2 and -1 degree checks still run, and they still come before the knot check. The domain tests and their codes stay as they are: -5 for u in the point routines, -5 for the array in curve_eval, -8 for the array in curve_derivs_eval. The later argument checks (-6, -7, -9) also keep their order. The single-point case, U[0] == U[m], still fills constant values. Allocation failure still returns 1. DersBasisFuns keeps its pointer interface, so curve_derivs passes the addresses of its local span, u, p and du. One caller passes CK equal to C when r1 == r2. The derivative-array routine reads each parameter before it writes that column, and I will note that contract in the new header so nobody breaks it later.

Trusting is only sound if the caller really knows the knots are valid for this (n, p). That decision belongs to the callers. The binding layer needs to switch from the C entries to the kernel functions and turn a boolean into the mode. The trajectory code probably needs to record that an evaluation checked the knots successfully, and to avoid trusting them while its buffers might be swapped out from under it. Those parts need a careful look of their own. This file only supplies the mechanism.

I'll add a header, included here, that declares the enum and the four functions. It marks them as outside the public interface and states that they return their public routine's status codes, with -3 skipped under trusted mode.

Tests should check the following. The public routines return the same statuses as before for p < 0, p > n, a bad knot vector, u out of domain, negative np or d, and a cp mismatch. Trusted mode gives results identical to validate mode on valid knots, for all four routines and across degrees, including the single-point knot vector. With an invalid U and p < 0, trusted mode still reports -2. With an invalid U and otherwise valid arguments, validate mode reports -3. The aliased CK == C case with r1 == r2 should produce the same values as separate buffers.